When the scripted-dialog test helper goes out of scope, it empties the message box handler. This drops any handler installed before it, such as the suite-wide one that fails on unexpected message boxes. Later messages could then open a real modal box that nobody clicks. The earlier handler should be back in place once the helper is gone.

DialogScript installs a lambda that records each message's text and icon and pops scripted answers, returning IDOK when none are left. Its destructor calls SetMessageBoxHandler({}), which goes back to the real dialog. That was fine when nothing else was installed. Now message boxes come from the shared toolkit, and a test entry point installs a handler that reports any unexpected box with ADD_FAILURE and returns IDOK. Probably other suites do the same. Clearing to empty silently throws that guard away for every test that runs afterwards.

SetMessageBoxHandler already returns the previous handler, as the delete-confirmation test shows. So I keep that return value in a private MessageBoxHandler member and pass it back in the destructor. If nothing was installed before, the member is just empty, which gives the same result as today. Copying is already deleted, so the saved handler cannot be restored twice. I leave the file dialog handler reset as it is. A test should check that after a DialogScript is destroyed, a handler installed earlier receives the next message again.